The setup program cannot report which version it is. Running `setup --version` today is not recognised as a request for the version: it goes into the unattended-argument check, and without that it tries to open the graphical installer or fails with a message about missing windows. We want `setup --version` to print the product name and version and exit successfully, before any display check or install work.

Right now both `main` variants, the one with a windowed build and the one without, ignore SIGPIPE and SIGXFSZ. They then pass every argument to `install::WantsUnattended`, and what happens next depends on the build. The windowed build checks `HaveDisplay` and fails when there is no display. The build without windows prints that it was built without windows and returns 2. In neither build does a bare `--version` have a path of its own. I add a small helper in the anonymous namespace that answers only when `--version` is the single argument, so `argc` must be 2 and an exact `strcmp` match is required. It prints "Quillet Setup" followed by `QUILLET_VERSION`, and the `strcmp` needs `<cstring>`. Both `main`s call it right after the signal setup and before the unattended check. That way it works headless and in either build.

I am not putting this into the unattended parser. Version is not an install option, and mixing it with others like `--version --unattended` should keep going through the existing parser and be judged there. `QUILLET_VERSION` has to be defined for this target. The unzipper tool adds a fallback `#ifndef` for it, and this file probably needs the build to supply the value, which still needs a look. A test should pin down three things: the exact output, exit status 0, and the fact that nothing is installed or touched without a display.